The comprehensive page tests check only some of the rotated side labels. On screen they pin just "Input" and "Lamp Current" in the English layout. On printers they pin just "Input" and "Lamp Voltage". "Characteristic", "Output Characteristic" and the remaining envelope label are never checked, so a regression in their angle, alignment or placement could go unnoticed. The tests should cover all five English side labels. On screen, each should read upwards and be centred on its point. On every printer family, each should be turned by the angle that family uses.

Today ScreenGridTablesAndSideLabels looks up "Input" at (20, 115) and checks that its escapement is 900 and its align is TextAlign::Centre. For "Lamp Current" at (45, 325) it checks only the escapement. PrintHeaderTablesAndTurnedLabels, inside its loop over printer families, checks "Input" at (2800, -7700) and "Lamp Voltage" at (3800, -12500) against the family's angle: 900 for family 1 and 2700 for the others. So three of the five labels drawn in each context are never asserted, and on screen the alignment of "Lamp Current" is never checked either. The input side's label is split over two lines, "Input" and "Characteristic". The output side has "Output Characteristic", and the two envelope panels have "Lamp Voltage" and "Lamp Current". All of them should behave the same way.

I will not add more copy-pasted textAt lines. Instead, each test gets a small table of text, x and y entries, held in an At type that probably already exists in the fixture and needs checking, and a loop runs the same assertions over every entry. Each expectation is streamed with the label text, so a failure names the label that broke. The new coordinates follow the layout's pattern: the second input line sits at x 40 on screen and 3800 in print, at the same height as "Input". "Output Characteristic" shares the first column. "Lamp Voltage" and "Lamp Current" share the second column. I should confirm these positions against the drawing code before I rely on them.

The print test only checks escapement, because the turned labels there may align differently from the screen ones. The urms escapement check and the "No. :" check stay as they are. These tests should fix the full set of label positions, the rotation on screen and per printer family, and centring on screen.